The zelprax-comissao command-line runner has no way to report which version it is. Today, passing `--version` is rejected as an unknown option and the program exits with a usage error. Users and support staff need `zelprax-comissao --version` to print the program name and version and exit successfully. The help text should also list the option.

Right now LerOpcoes sorts every argument into two groups. Options in `pedeValor` take a value, and options in `semValor` are bare flags. Anything that starts with "-" and is in neither group becomes "opção desconhecida", so `--version` fails validation and main exits with kSaidaUso. The bare-flag branch also treats any recognized option it does not otherwise handle as a help request, setting `o.ajuda`. So adding `--version` only to `semValor` would quietly turn it into `--help`. I need to add it to `semValor`, give it its own branch that sets a new `versao` field on OpcoesRunner, and document it in kAjudaRunner.

In main, after validation, I print "zelprax-comissao " plus ZELPRAX_VERSAO from versao.h and return kSaidaConcluida. I do this only when `ajuda` is not also set, so `--help --version` still shows the help. Tests should check four things: `--version` parses without error and sets `versao` but not `ajuda`; an unknown option is still rejected; the combination with `--help` shows help; and the output is written to stdout with a successful exit code.